Today the programmer writes any fuse value it is given. That includes values after which the chip can no longer enter serial programming: RSTDISBL programmed, DWEN programmed, SPIEN unprogrammed, or a CKSEL that selects an external clock or crystal. A single mistyped -f list can strand a board that only a high-voltage programmer or a debugWIRE debugger can recover.

Such writes should be flagged with a warning that names the field, its new value and what it costs. On a console the tool should ask before writing. Without a console it should refuse, unless the user writes -f!<list> to say they mean it.

Right now a fuse list goes straight from parsing to "Programming fuses". Nothing looks at what the new bits do to the chip's ability to come back into serial programming. The danger lives in a few fields, so the device table's fuse_info entries are the natural place to mark it. RSTDISBL and DWEN are dangerous when programmed and SPIEN when unprogrammed. For CKSEL, the danger depends on the value, so its entry gets a value check and a message about needing an external clock. Each entry carries its own explanation, so the warning can print "Warning: NAME=value" followed by that text.

The check has to compare against what the chip holds now, not only against the request. If a field keeps its present value, nothing changes and nothing should be asked. That matters because a chip already running on XTAL1 and written again with CKSEL=0 must pass quietly. So the finder takes the requested value and mask per slot plus the bytes read back, and reports only fields whose value actually changes into a lockout state. A raw byte write like _HIGH=00 on mega8, or _HIGH=19 on mega328P, has to be decoded into its fields the same way, so it can report several fields in layout order. The CKSEL decoding differs per chip: on mega8 only 1..4 are the calibrated RC. On tiny15, 90S2333 and mega161, CKSEL only chooses a start-up time and must never be flagged. That needs a per-device look, which I still need to check in the table.

For the confirmation, I follow the pattern the erase refusal already uses. On a console the tool asks "Write these fuses anyway (y/N)?" and writes only on 'y'. Without a console it prints "Fuses not written: nobody to confirm them here; -f!<list> writes them", ends with status 70, and still releases the reset pin. With -f! the warning still prints, the fuses are written and verified, and the run ends normally. I prefer this to a hard refusal because recovery hardware exists and some users really do want RSTDISBL. I prefer it to warning only, because non-interactive scripts are exactly where a slip goes unnoticed.

The virtual target has to honour the new fuse state, otherwise the end-to-end tests prove nothing. With RSTDISBL or DWEN programmed, the next connection must fail and print no "Device connected". With CKSEL=0 the chip must answer only while the cable clocks it through -o0. The Windows build must behave the same, with no fuse1_write in the trace when the write is refused.

The tests need to pin down several things. Without -f!, each lockout case on mega328P, mega8 and tiny13 prints its warning in order, writes nothing and exits 70. With -f!, the same run writes, verifies and passes. Afterwards the chip no longer connects at 16MHz. Benign requests such as CKSEL=3 must bring no warning. At the console, 'n' leaves the fuse unprogrammed and 'y' programs it.

At the unit level, a table of cases run through find_lockout_writes should cover the per-chip CKSEL ranges, the unchanged-value rule, raw byte writes and SPIEN on tiny12. It should also cover DWEN on mega16HVB. I also update the file's header comment to mention fuse values that lock the chip out.